Hand-edited settings files can hold BASE and ANGLE codes outside the known modes. Those codes are kept as read today, so each front-end has to cope with them itself. They should be checked once when the settings are read, so every front-end starts the same way.

Today LoadSettings already passes DISPLAY, RANGE, the three digit counts and Memory/Uses through GetInRange, so a bad value there falls back to its default. BASE, ANGLE and Language are stored raw, with a comment saying their readers treat unknown codes. BASE is also copied into a separate startBase out-parameter. That spreads the checking across every consumer, and front-ends can disagree. I'd rather read everything into one checked value set: a ReadSettings that returns SettingsValues with typed mode enums. BASE gets checked against kBaseReal..kBaseBin and ANGLE against kAngleDeg..kAngleGrad, each falling back to REAL and DEG. The alternative the code already hints at, tolerant readers, is what I'm moving away from. Language stays as read, because an unknown one just leaves the menus English.

LoadSettings becomes a thin wrapper that copies the values into CalcState and the position. It loses startBase, so every caller that used it still needs a look and an update. The window test should write BASE and ANGLE values past their upper bounds, say 7 and 5, and confirm that after reopening, the base is kBaseReal. It probably should confirm that the angle is DEG too.